The record counts that the replay device and the Linux capture device report can lag behind what the reader has already received. A caller that sees a read complete, or sees replay finished, may still get a lower delivered count. The count should already include every record of any read whose completion has been signalled, so counts and received records always agree.

Right now BatchWriter keeps a private uint64 that only it updates. ReplayDevice and LinuxCaptureDevice copy writer.Delivered() into their own atomics at chosen points: after each pass step, after Flush and WaitReadyToComplete, after each block, and after Finish. The completion event is signalled inside the writer, before those copies. So there is always a window where the reader has the records but the device's counter does not count them yet. In replay, finished_.Set() comes right after a store, so that check works, but any reader sampling between completions can see a stale value. Adding more copies at the call sites would only make the window smaller and would scatter the bookkeeping.

Instead I will have the writer hold a reference to the device's own atomic and update it in Complete(), before the read's completion is signalled. Then the ordering is kept in one place, and the call sites drop their manual stores. Delivered() on the writer goes away, since the device's atomic becomes the single source. In the .cpp I need to check Complete() and Finish(). Records of a cancelled or given-back read should not be counted. The increment has to come before the event is set, and the event's synchronization probably makes a relaxed add visible. A test should assert that device.Delivered() equals the number of records the reader holds as soon as playback is finished.